The serialization helpers that write observed state out as JSON return a status, and that status reports things like an invalid timestamp at a given path. Today a caller can drop that status without any warning, so a validation failure could go unnoticed and produce malformed or incomplete output. The compiler should flag any caller that ignores these results.

AppendTime, AppendRepository, AppendRepositoryList and AppendObservedState each return base::Status. AppendTime fails when TimeProblem reports something about the timestamp, and it puts the rendered path into the error. The other three probably pass such failures up from the nested calls they make. Nothing stops a call site from discarding the returned Status. If one nested call drops it, the error is lost and the outer helper still returns an empty status even though the output string is only partly written. I want the compiler to catch that, so I'm putting [[nodiscard]] on each of these declarations. That's a better choice than reviewing every caller by hand, because it also covers calls added later. The other option is to mark base::Status itself as nodiscard. That would have a much wider effect on the project, and I'm not sure how the type is declared, so I'm keeping this local.

Once the attribute is on, I need to rebuild and look at every call site of these four functions, both inside this file and in any other file that declares or calls them. Any call that ignores the result has to propagate it. If some helper has a separate forward declaration, I probably need to mark that declaration as well. A test should check that an invalid timestamp nested inside a repository list shows up as a failed status from the top-level call, with the path included in the message.